In the TCP server mode, a send that a client's socket cannot take now (the socket would block, or a stream takes only part) is recorded as failed or left incomplete, so data to clients can be lost or cut. When the process runs out of descriptors, a waiting connection is announced again at once and fails again. Bytes to each client should go whole and in order. The listener should back off while descriptors are short, and the record should say so once.

Today a send is one socket call in SendOn. A wait error counts as a failure, and a partial stream send just returns what went, so the tail is dropped. I am giving each client its own queue of unsent bytes in CClient, and the channel's socket gets one too. A send first checks the target's queue: if bytes already wait, the new ones go behind them. SEND_PARTIAL is refused with WSAEWOULDBLOCK, and SEND_SKIP_IF_WAITING is skipped. A full queue refuses the bytes and records WSAENOBUFS. Keeping the queue on CClient means it goes away with the client, but CloseClient still has to drop what waits, and the record has to name those bytes.

For accept, a failure with WSAEMFILE or WSAENOBUFS would bring the notification straight back. I keep two flags on the table. bAcceptWaiting stops OnSocketAccept until a retry timer fires. bAcceptStarved makes sure the record logs the waiting event once, until a connection is taken again. Both flags are cleared when the server closes. Tests should pin down order after a partial send and that the starved event appears only once.